The profile binding table can only point at a field that sits directly on the settings record. The WMV choices (kind, the 4/7/8 profiles, the PRX path, two-pass) are being grouped into one sub-object that CInfo and the project structures share. Once that happens, the binding table can no longer reach those settings, so they cannot be loaded from or saved to the profile. The binding needs to reach a field one or more levels down inside a member of the record. It must keep the current load and save behaviour, including the key-default fallback, for both int and text keys.

Right now CProfileBinding<Record> holds a plain data-member pointer for each kind of key: `int Record::*intField` for KeyType::Int and `std::wstring Record::*textField` for KeyType::Text. LoadBindings and SaveBindings reach through it with `record.*b.intField`. A pointer-to-member can only name a direct member of Record. Once the WMV values move into a WmvChoice held as `m_wmv`, there is no `int CInfo::*` that names `m_wmv.kind`. The table simply cannot express those keys any more.

A few options come to mind. I could keep a member pointer to the sub-record plus a second pointer into it, but that only handles exactly two levels. It would also double the fields and the null-checks. I could write hand-made lambdas at every table entry, but that is noisy and easy to get wrong. What I'll do instead is replace each member pointer with a small pair of plain function pointers, one giving a mutable reference and one a const reference. I'll build them with a `Field<&R::a, &Sub::b...>()` helper that folds `.*` over any number of member pointers. The Record type comes from the first pointer through a small trait, and the field type comes from the fold expression with cvref stripped. The lambdas capture nothing, so they decay to function pointers. That keeps the struct an aggregate, and the tables stay constexpr-friendly brace lists. The unused slot of a binding becomes `{}`, meaning null function pointers, in place of `nullptr`. That is fine because only the slot matching the key type is ever called.

Load has to keep its meaning. When keyDefaultOnLoad is set, it falls back to the key's default. Otherwise it falls back to the field's current value, which is now read through the edit reference before being overwritten. For text I must take a copy of the current value as the default before assigning, which the local `def` does. Save goes through `read` on the const record. The header comment should say the table now lives with the settings code and covers sub-record fields. It also needs `<type_traits>` and `<utility>` for `remove_cvref_t` and `declval`.

Every binding table has to switch to `Field<...>()`. The audio table is one, and probably others in the settings code need a look. The CInfo tests that iterate `kInfoFields` should use CRecordField and `read`. Code that touched `m_strPRX` or the flat `wmvVer`/`wmv4` project members moves to `m_wmv.prx` and `wmv.kind`/`profile4` and so on.

Tests should show that the nested WMV keys ("WMV", "WMV8", "WMV7", "WMV4", "WMV2PASS") load the stored values and hold their fresh defaults exactly as flat fields do. The PRX text reads back through the sub-record. A wrong-typed PRX value still reads as missing. The existing fallback-to-current-value test should still hold with the nested fields in the table.